The PNG writer is defined at global scope, while the library's public API is probably declared inside the `rastra` namespace. Callers that use the namespaced writer entry point may then fail to link or resolve. The PNG writer should live in the library namespace like the rest of the API. Writing PNGs, including reporting errors from libpng and from a failing sink, must keep working as before.

Right now everything in this file sits at global scope. That includes `WritePngFile`, its unnamed-namespace helpers (`ReportPngError`, `RunPngSession`, the `PngJob` setup), and the three libpng callbacks `OnPngError`, `OnPngWrite` and `OnPngFlush`, which are marked `extern "C"`. If the declaration of `WritePngFile` is probably in `rastra`, then this definition defines a different global function and the namespaced one is never defined. I'll open `rastra` after the includes, close it at the end of the file, and keep the unnamed namespace nested inside it. The header and any call sites qualifying the name still need a look.

The `extern "C"` markers are the awkward part. C language linkage ignores namespaces, so wrapping these in `rastra` and an unnamed namespace would not really scope them. Same-named C-linkage callbacks in another writer could still be treated as the same entity. I'm dropping the linkage so the callbacks are ordinary internal functions. libpng takes them as plain function pointers, which mainstream compilers accept regardless of language linkage. The longjmp path in `OnPngError` and the write-failure check in `OnPngWrite` stay as they are. Tests should cover two things. A successful write through `rastra::WritePngFile` should return `sys::Code::kOk`. A sink whose `Write` fails should make the call return `ctx.LastFailure()` rather than crash.